The main window appears late at launch because the embedded Python interpreter starts, along with the child process that checks its home, before the window is shown. The window should appear first, and the interpreter should start right after it is on screen. Log and message order must not change, and closing the window before then must still end the start-up cleanly.

Today ApplyPythonOptions, after calling PythonHome, restarts the interpreter itself. In embedded mode it calls SetEmbeddedPythonEnabled(false) and then true, and in the other modes it only disables it. LoadSettings runs this during start-up, so the interpreter comes up before the window is ever shown. I want to split the start-up in two. The first half loads the settings while a held flag, m_holdInterpreterStart, keeps ApplyPythonOptions from touching the interpreter. The second half runs on the window's first exposure and calls a small StartInterpreterForMode(InterpreterMode()).

I'll factor the restart into StartInterpreterForMode rather than duplicate it. That way a later change of options restarts through the same path. ItemReloadPython's enabling still follows the mode either way.

Edge cases: a close before the second half runs must count as closed during start-up. A message raised while the interpreter starts may wait while the window closes, so the first-use handling and the update check afterwards must be skipped.

A test should pin down that no interpreter runs before StartUpAfterWindow. It should also check that closing the window before that half runs stops the start-up.